The find and replace dialogs are owned and driven directly by the main frame, which has become a catch-all for menus, DDE, project commands, mail and more. Find and replace should be a self-contained part of the frame that owns its dialog. Each dialog must also act on its own state, not on anything left over from the previous dialog. The help button has to open the page for the dialog it sits in, even after find and replace have been opened in turn. Text typed into "Find what" must be what the next search looks for, not a pattern compiled earlier.

The frame currently exposes the modeless find or replace dialog through its own accessor, FindDialog(), and the find tests use that to reach the window. The frame is being split up: its header now takes in separate parts for find and replace, DDE, help, mail, menus and keys, projects and the tool bar. Find and replace is moving into its own part, so the tests should reach the dialog through that part as Frame().FindReplace().Dialog(). The checks themselves stay the same. A refused replace in a read-only window still leaves no dialog, and the reopened dialog keeps its right edge and top where the user left them.

While moving it I also want to settle how the dialog reaches its driver. The new test's comment states the rule: the dialog gets there through its own window, not through state from the last dialog. If the driver is found through a shared "current dialog" slot, a help click can report the context of whichever dialog was opened before. Likewise, a Find Next can reuse the compiled pattern instead of reading the edit box again. Tying each dialog window to its own driver is simpler than adding resets at every open and close. The framework's new modeless slot, which opens a window once, brings it to the front, and tells its owner once when it goes, is probably what the part will hold the dialog in. How exactly the frame wires it still needs a look.

The help test has to run without a real help file. I point m_strProgramDir at an empty CTempDir through CRestore, so asking for help should produce a message box that names the page. A CDialogAnswerer answers IDOK to any window other than the find dialog itself, and the test checks that the captured text contains HelpPageFor(context). The sequence is find (context 1), replace (context 2), then find again (context 1). That third step catches a context left over from the replace dialog. After each round I cancel the dialog, pump, and expect Dialog() to be null, so the part really forgets the closed window.

For the typed text, I start from an empty pattern with the caret at 0 in "alpha beta alpha beta". I set IDC_FIND_WHAT to "alpha" and click OK, which should select 0 to 5. Then I change the text to "beta" and click again, which should select 6 to 10 rather than the next "alpha". I send the click as a proper WM_COMMAND with BN_CLICKED and the control handle, matching what a real button sends.

One edge case is test hygiene. TheFirstFindDialogLeavesTheToolAndStatusBarsFree already cancels its dialog and pumps at the end. With the dialog now owned by a part, a window left open could carry into the next test's Show and make it reuse the old dialog. So that test keeps cancelling and pumping at the end, like the others. I also include ui/helpcontext.h for HelpPageFor.

Beyond this file, the frame's header and source need the part wired in. The old menu, accelerator and DDE code leaves the frame source, and any other caller of FindDialog(), such as dialog-message routing in the message loop, needs to move to the part's accessor. I still need to search for those callers.